The phone check does not notice when the phone is set to deliver text messages straight to the port (AT+CNMI mt 2 or 3) rather than storing them. Such messages are never kept on the phone, and a multi-line one can be mistaken for the phone's own reports. The check should report this as a problem and offer a fix that has messages stored, with a notice sent instead.

Today the check runs its items in order after a reset: identity, SIM, settings, call list, missed calls, network and character set. None of them asks about AT+CNMI, so a phone with mt 2 passes silently. I want a new step between the network and character set checks. It asks +CNMI? and reads the second field as mt. If the reply is not OK or mt does not parse, it reports Ok. It also reports Ok for any mt other than 2 or 3. For 2 or 3 it reports a Problem, and the fix keeps the other fields but sets mt to 1, then trims each field. That way the phone's other reporting settings stay as they are, rather than being forced to a fixed string.

The step also needs a declaration in the header and an entry in the kItems list. In the test table I add a row for a profile with +CNMI=2,2,0,0,0. It expects a failure with one problem, the text "problem: text messages are delivered to the port and not stored (AT+CNMI? mt 2)", the fix "AT+CNMI=2,1,0,0,0, then AT&W." and "Summary: 1 problem, 0 warnings.", in quick mode.